Single-line conditionals like `if (x) return ...;` keep the condition and its body on one line in this file and in related files. That breaks with the project's formatting style, makes diffs noisier, and makes breakpoints awkward. Each body should go on its own line, with no change in behaviour.

In this file, `Fd`'s destructor closes the descriptor through a one-line `if`. In `sha256_file`, the open-failure return, the read-failure return and the `n == 0` break also sit on the same line as their conditions. The same pattern runs through the process-spawning code, in `spawn`, `own_arguments`, `start_again` and `run_and_wait`, including single-statement `for` loops. I'm moving each body onto its own indented line. I'm not adding braces, because the multi-line `if` blocks that already exist keep their braces, and this change should stay purely about layout.

Nothing semantic may shift. The same conditions (`fd >= 0`, `n < 0`, `n == 0`), the same error strings and the same loop exits all stay as they are. That includes the comment noting that an interrupted read ends hashing like any other error. The formatter config probably needs a look so the one-line form stops coming back. Existing tests for hashing and process handling should pass unchanged, and no new test is needed.